The main loop drains every waiting message before each frame and passes the whole batch to the GUI. I want it back to one message per pass, with the GUI seeing at most the message taken on that pass, and the frame-update signatures simplified to match.

Right now WinMain drains the queue on each pass: it peeks until the queue is empty, and translates, dispatches and collects into a vector every message except WM_HOTKEY. That vector goes as a span through GameUpdate to UpdateGUI, which loops GlimraWndProc over it unless a left drag is under way. Batching means one frame's input polling and several GUI messages no longer line up one to one. My guess is that this is where the mismatches come from, such as a press and release both arriving before a single poll. I am choosing one message per pass because the loop already supports it and it keeps each frame paired with at most one message. Per-frame reading would mean more bookkeeping.

So I will take one message per pass, with PeekMessageW when Active and GetMessageW otherwise. A WM_HOTKEY is swallowed and skips the frame through continue. WM_QUIT still ends the loop through its condition. GameUpdate and UpdateGUI will take a nullable const MSG*, and only a message taken on this pass is passed on, so a typed character or click cannot repeat on later frames. EnterMainMenu will pass nullptr, the test fixture's Frame will forward its pointer directly, and the span and vector includes can go. One cost is that a click taken while the game is busy can be late or lost. The tutorial test should therefore give the firing-range order twice and still expect both targets destroyed.